The pass driver holds settings, variables and an interrupt, but Run does nothing with the record source: it ignores it and returns a status without processing any data. No transformation steps run, no data passes read records, and callers cannot see the resulting field list, the summary statistics or how long processing took. The driver should run the full sequence of preparation steps and data passes over the source. It should report progress and warnings and return success, the last warning or the first error. It should also expose the fields, the summary and the processing time, and a second run should start again from the host fields.

Today the header declares a constructor, a destructor, SetWarnings and Run, and keeps only settings_, variables_, interrupt_, status_ and the warnings pointer. Run casts the source to void and returns, so the driver is a shell. Nothing owns a field list or a summary table, so a caller has nothing to read after a run even if processing existed.

I want the driver to own its per-run state: a ZelVariableHandleList built from the settings, a SummaryTable tied to that list, the ZelDataPass objects, and the gates and preparations those passes point to. ZelDataPass says gates and preparation are owned by the driver, so I hold them in vectors of unique_ptr. Gates are stateless and re-check the fields each time, so one outlier or Box-Cox gate can serve several passes. A private Reset clears all of this and rebuilds the field list and summary table. Keeping fields_ and summary_ behind unique_ptr lets Reset recreate them rather than reuse a list already changed by an earlier run, so a second run starts from the host fields. Because passes and summary hold raw pointers into fields_, copying the driver would leave them pointing at another object's state, so I delete the copy constructor and copy assignment. Prepare adds the host variables and runs the up-front steps (trim, date/time). DefinePasses wires the passes. Report only sends to the progress listener when one is set. UpdateClock moves the clock window, and GetProcessingSeconds divides the millisecond difference by 1000.

The new members and includes are all that must change here, with the bodies going into the source file. A test should pin down that Run returns the first error and otherwise the last warning. It should also check that two runs on one driver give the same fields, that GetFields and GetSummary are valid after construction, and that asking for Box-Cox without a continuous target adds warning 210101.